The Windows port still carries its "not supported on Windows yet" fallbacks, from when parts of it were unfinished. Those parts should now behave as on other platforms, with no leftover path that reports not-implemented, so callers see real results and real errors.

Today this header offers two fallbacks for missing Windows features. ThrowNotSupported throws a std::runtime_error whose message is the given name followed by ": not supported on Windows yet", for interfaces that report failure by exception. SetNotSupported sets ERROR_CALL_NOT_IMPLEMENTED as the thread's last error, for interfaces that report failure by value. With the remaining pieces implemented, these helpers are dead weight. Keeping them also makes it easy to stub out a new feature quietly instead of writing it. I am deleting them, not leaving them unused, so that any stub I missed fails to build. That compile error is the check I want. The <stdexcept> include goes with them. <string> stays, because I have not confirmed that nothing else here needs it.

Before deleting, I still need to search for every caller and replace it with a real implementation. Tests that expected ERROR_CALL_NOT_IMPLEMENTED or the "not supported" exception have to change to assert real behaviour. The Ghostscript bridge test fixture now gives Ghostscript the Windows working folder, moves finished numbered pages into the output folder, and makes Ghostscript die with the bridge. Tests should pin those points down on the Windows build: pages appear only once finished, and paths resolve correctly.